The monitor presenter shows the attached controller's identification on the controller page and in status panel 2, but nothing can ask it afterwards what was shown. A report needs the device name, versions, production date, IMEI and unique number of the current controller. It must get nothing while the placeholder is up.

Today MonitorPresenter::showIdentification forwards the IdentValues to the controller view, if one exists, and writes VersionPanelText into the version panel. It keeps nothing, so the identification is lost once it has been drawn. The report code would otherwise have to read it back out of view widgets or re-query the device. Keeping an optional IdentValues in the presenter, with a const accessor, is simpler and works even when no controller view is attached.

The placeholder is the edge case. Callers may pass PlaceholderIdentValues() through showIdentification rather than calling showPlaceholderIdentification. So I compare against the placeholder and reset the optional on a match, and otherwise store the value. showPlaceholderIdentification's body probably needs a look to confirm it also leaves the optional empty. The report side uses IdentificationValues and IdWordsText to format the values. Tests should check three things: after a real identification the accessor returns it, after the placeholder it is empty, and showing a real identification again refills it.